The long-run position tests already check that clocks, clicks and launch ticks stay exact to the sample over hours of blocks. Nothing checks that clip launches and stops actually land there. Over a long run, a launch or stop requested on a grid point or between grid points could take effect a grid late, or drift off by a sample. A launched clip could also miss its first note, or a stopped clip could strike one. This should be pinned down for direct clip launches and for scene launches, across several sample rates, block sizes and quantization grids.

The positions test file works out window edges, MIDI clocks, clicks and launch ticks with exact integer arithmetic over long runs of blocks, using an `Exact` helper that can find the numerator of a sample position and the grid point at or after one. What it does not yet exercise is the path from a launch or stop request to the notes a clip plays. The launcher reads the window end of the block in which the request is seen and quantizes to the first grid point at or after it. An off-by-one in that rounding, or a drift between sample time and tick time, would show up as a note on the wrong sample or on the wrong grid. The current test cannot see that.

I want a second test in the same file that drives a real `Project`. I don't want to mock a launcher, because the thing worth pinning is the whole chain: the playhead block, then the scene list, then the track list, then the notes a track emits. `EngineTestSupport.h` probably already gives me `makeRoot`, `probeTrack` and `probeOf`, which capture what each track receives per block. So I include it and record each block's starting sample myself. The clip holds one note-on at tick 0 in a 3840-tick loop. Its first snap is marked to launch. Quantization is set either on the clip or on a scene I append, so both the direct path and the scene path are covered.

The loop alternates launch and stop requests. A request goes out only once the previous one's grid tick is no longer ahead of the rendered position, so requests never overlap. It is issued whenever the next window end falls exactly on a grid point, and otherwise every 97th block, so both "on grid" and "between grid points" cases happen. For each request I record the expected tick from `gridAtOrAfter (end, gridLength)`, using the window end the launcher will read. Before the loop there is one non-rendering block for play to start. That block gets a block start but doesn't advance `rendered`, which matches how the playhead begins.

Checking afterwards, I collect note-on key 60 positions as absolute samples. For each expected tick the run actually reached, I round the tick to the nearest sample with integer arithmetic and count strikes there. A launch must give exactly one strike and a stop must give zero. Counting on the exact sample rather than within a tolerance is deliberate, because the point is sample exactness. Ticks beyond the run are skipped, since the last request may not be reached.

Edge cases are covered by the size choices. 48000/500 with grid 4 should put window ends on grid points, so I assert that at least one on-grid request happened there, which keeps the on-grid branch from going untested. The other sizes are 44100 with 441 and 512, and 96000 with 127. The grids are 1, 4, 8 and 11, with 11 being odd. Together they mostly produce fractional alignments. Over a four-minute run each case should issue more than four requests, which I assert too.

Because the test loops over 32 combinations, I use SCOPED_TRACE with rate, size, grid and mode to keep failures readable. I stop after the first failing combination so I don't flood the output. I also need `<algorithm>` for `std::count`. The name `Wide` and the `Exact` members are used as they already exist in the file.